The learning curve's background replay only works for networks trained with long double intermediates. A window can now hold a network trained in another intermediate precision, yet the replay always retrains in long double and then insists that the result match the window's network bit for bit. For a window in any other variant that check can never hold, so its curve never gets the points it missed. The replay should retrain in the same precision as the window's own network, so that catching up fills in the curve for every window, whichever precision it runs in.

Today ReplayRun takes a plain TBrelvik, builds a counting::TrainingRun<long double> from the settings, steps it from the start to `to`, and records a point every `every` steps after `after`. At the end SameWeights compares sizes, learning rate, thresholds and weights with the window's network exactly, and the points are kept only when everything is equal. The header comment says this too: the points survive only when the replayed network equals `window` bit for bit. That check is the whole reason the replay can be trusted, and it is also why the hard-coded long double is now wrong. A run with a different intermediate type produces different weights, so it can never match a long double replay.

I don't want to turn the window's network into a long double one before comparing. That would either fail the exact check or loosen it, and loosening it means the curve could show points from a run that is not the window's. So I make the replay body a template on Intermediate, called ReplayIn, which builds counting::TrainingRun<Intermediate>. I make SameWeights a template as well, so the comparison only ever sees two networks of the same variant. The public ReplayRun then takes the variant and uses std::visit to dispatch to ReplayIn. TUnitView handles its variant this way too, with a templated helper behind a visit, so this keeps the code consistent. The helpers stay in the anonymous namespace, so its closing brace moves below ReplayIn. ReplaySpacing does not change and moves after the namespace with ReplayRun. Inside the helper I take the stop token by const reference, because it is only read there.

The variant type also has to reach the callers. TCurveReplay::Start and its declaration take the variant, and the header needs any_network.h. TCurveView::CatchUp passes the variant along, and TUnitView and the network view take it too. Elsewhere, places that still build a plain TBrelvik to hand to these functions probably need a look, and so does the copy that Start makes for the background thread.

A test should pin down that a window in each variant, trained for `to` steps from the same settings, gets its points back, at the same steps as before. It should check that a window whose weights differ in even one value gets no points. It should also check that a stop request, or a passed deadline, still ends the replay with no points in every variant.